Asking for the catalogue texts of a problem type that the subject module does not describe leaves ProbRoutineFound cleared afterwards. The caller then looks as if its own generator routine missed a text, when the miss was only in the subject's description. The flag should come back exactly as the caller had it on every way out: a found description, a missing description, and the missing-subject-name error. Also, the text layer reaches into generation state here. Picking a system and reading descriptions belong with the catalogue, not with the education-system text code.

Today GetProblemDescription sits in the education-system text code. It saves ProbRoutineFound, sets it true, and looks up "Asig". On a miss it restores the flag, forgets the stored SYSEDU choice, shows the message and throws SubjectDescriptionMissing. It then looks up the "D_code_type" description. If that misses, it clears the description and place and returns without putting the flag back, so the flag stays false. Only the full success path and the "Asig" error path restore it. That early return is the bug: a type without a description is not a failure of the caller's routine.

I could add one more restore before that return. But every way out would still need its own line, and an exception escaping from a lookup would skip them all. A small scoped guard does the job better. It exchanges the flag for true on construction, gives the old value back in its destructor, and answers whether a miss happened since. The "Asig" error, the missing-description return and the normal end then all restore the flag without anyone having to remember to. I need <utility> for std::exchange.

I also want to fix the layering. The education-system and generator-text code include problem_context.h and catalogue.h only to touch ProbRoutineFound and the catalogue. I'll move GetProblemDescription and ChooseEducationSystem into the catalogue file, and drop their declarations and the exception class from the education-system header. They probably belong in catalogue.h now, which callers then include. The generator-text lookups stop setting the flag and recording missed keys themselves and call ReportMissedGeneratorText instead. Per the updated comment, that still clears the flag. Because my guard reads the flag after each lookup, that clearing still has to happen. The catalogue file gains includes for problem_context.h, generator_texts.h, messages and the settings store, and the education-system file drops the ones it no longer uses.

The behaviour of a short module name stays as it is: under four characters it gives an empty code. The tests should cover an undescribed type with the flag starting at true and at false, and check that description and place come back empty even when place was filled beforehand. They should also check that the thrown "Asig" error leaves a false flag false, and that the message and the cleared setting still appear.